On Wayland the desktop window ignores the output's scale. Today the compositor is taken to do the scaling, so the picture is drawn at one pixel per point and the compositor stretches it. On a 2x output the UI comes out blurry. Mouse positions and the screen geometry also come in the compositor's units, not in the picture's pixels. The window should instead draw at the output's real resolution, with a point about as large as one compositor unit. Presses, drags, strip buttons and the screen bounds must land in the right place, and X11 should behave as before.

Right now `chooseScale` returns early whenever `compositorScales` is set. The override has already been looked at by then, so on Wayland the scale stays at the default of 1. We draw a picture of window-sized pixels and let the compositor upscale it, which is why everything looks soft on HiDPI outputs. With the window opened high-DPI we can learn the output's scale: it is the ratio of the pixel size to the window size. The real fix is to render into those pixels and treat the desktop's coordinates as units of that many pixels each.

For the scale, I'm replacing the boolean with `outputScale`, which is zero away from Wayland. When it is positive and finite, the scale becomes that value, rounded to halves and clamped to 1 through 4, the same range as the override. A point then is about one compositor unit. The override still comes first, and X11 still uses Xft.dpi and then the screen's DPI. The finiteness check matters because the ratio comes from a division, and a degenerate size shouldn't produce a NaN scale. The caller already falls back to 1 when the window size is zero, but I'd rather be strict here as well.

The harder part is coordinates. I could convert SDL's events before they reach the session, but the session is where the layout and pixel geometry live. So it takes a `pixelsPerUnit` argument, defaulting to 1 so the X11 path and existing callers don't change. Values of zero or below are forced to 1. `pixelOf` turns an event's integer unit position into picture pixels. `mouseButton` and `mouseMotion` then pass those pixels to `layout_.locate` and `pointIn`, and store them in `lastPixel_`, instead of the raw `button.x` and `motion.x`. The press-region logic, the transient-popover press on the strip and the drag routing stay as they are; only their input changes to pixels.

`setScreen` gets the same treatment. The usable rectangle and the surface origin arrive in units, so I multiply each by `pixelsPerUnit_` before combining them with `l.left` and `l.top` and dividing by the scale. The rest of that function already works in pixels, including the no-move branch where the desktop won't say where it placed us.

Going the other way, the window's size has to be given to SDL in units while the layout computes it in pixels. `units` divides and rounds up, so the whole picture stays visible. It subtracts a tiny epsilon so that an exact multiple doesn't round up by floating noise, and it never returns less than 1. The other pieces, the window-creation code that calls this and the code that presents the bitmap, need a look. They must size the surface with `units` and present at pixel resolution. Probably the present path also has to handle the drawable being larger than the window size.

For tests, the existing press-drag-release case should run with a pixels-per-unit of 2 at scales 2, 3 and 4, feeding positions in units. It should still get flipped point coordinates at the right places. A fixture at scale 2 on a 2x output should check several things. The visible screen rectangle should come out in points, with the surface offset counted correctly. `units` of the layout's pixel size should match its point width and the strip height. A strip button click given in units should fire that button. A small test of `units` alone should pin down rounding up and the minimum of 1. `chooseScale` needs cases for an output scale, including a fractional one that rounds to a half, and for the override beating it.